The wait window's caption label currently uses a plain left-aligned static style. That style word-wraps text that does not fit, and it treats an ampersand in the caption as a mnemonic prefix, so the caption can break across lines or lose characters. The label should always show the caption literally, on one line, left-aligned and without a border.

Right now show_wait_window creates the label as a STATIC control with WS_CHILD | WS_VISIBLE | SS_LEFT. SS_LEFT wraps words once the text gets wider than pixels_x(kLabelWidth). The label is sized in scaled units and then drawn with a bold font whose height comes from kLabelPoints and dpi_y, so at some DPI settings the text may wrap onto a second line that pixels_y(kLabelHeight) probably cannot hold. Without SS_NOPREFIX, any '&' in kLabelCaption would be taken as an accelerator marker rather than shown.

One option is to widen the control or shrink the font. Fixing the style is the better choice, because it states the intent directly: SS_LEFTNOWORDWRAP clips instead of wrapping, and SS_NOPREFIX shows the caption literally. I'll name the combined style with a local constexpr and a short comment, and keep the position, size, parent, instance and font logic as they are. A check should confirm that the label stays on one line at high DPI and that an ampersand in the caption is displayed.